The arrangement-record and arrangement-file builders used by the arrangement-window tests are private to one test source file. Other tests that need the same arrangement data, probably for new style-group checks, cannot reach them and would have to copy them. Put them where every arrangement-window test can share them, with their behaviour unchanged.

Right now this test file defines `Rec` and `ArrFile` in an anonymous namespace. `Rec` builds a 164-byte record holding a padded name, a style number, a style source and an optional user program on one track. `ArrFile` takes the first 32 bytes of `ArrFileBytes()`, adds 64 empty records and writes the given ones at their indices. Because of the anonymous namespace nothing else can use them. The shared arrangement-window test header already provides `BankImage`, so I'll move both functions there as `inline` functions in `arrwintest`. That header then has to include the file-builders fixture, since it will need `Nuls`, `MidAssign` and `ArrFileBytes`. I prefer this to copying the helpers into each test that needs them, because copies would drift apart.

In this file I'll include the header and bring the two names in with using-declarations, so every call site stays as it is. `StyFile` stays local. This is a move only: the byte offsets must be identical. The tests that already use these helpers should pass unchanged, which shows nothing moved.